In baccarat, pressing Esc while the stakes are being paid out after a coup does not reliably offer the quit question. From the end of a coup until the next betting, the player should be able to leave. Esc, or the Exit button, should ask "Return to main menu?" and must never answer "You can't quit at this point". Confirming with OK ends the game once the round is over, sends the client-exit message to the server, and leaves the account credited with that coup's winnings.

The existing tests cover Esc while the cards are being dealt. The window after the result, from kWaitNewGame through kPayout until betting reopens, is probably where the exit button gets disabled or the Esc handler falls back to "You can't quit at this point". I want Exit to stay enabled for that whole stretch so Esc behaves the same as at the next betting. I also want the quit to be deferred rather than to cut off the payout: when the player answers OK, the round should finish and the winnings should be credited before CLIENTEXIT goes out. Quitting on the spot would risk dropping the payout. I still need to check how the state machine decides whether exit is allowed and which states pass through between the result and the betting.

The test should run a player natural: bet 5 on Player, deal, press New Game, then press Esc once kPayout is reached. It should confirm that gBaccaratButtons[kButtonExit].enabled is 1 at that moment, that the quit question appears and the refusal message does not, that CLIENTEXIT is sent, and that the account ends at 1005.0, meaning the 1:1 win on the 5 stake is kept.